The main window class still carries two private accessors, Settings() and Instances(), left over from an earlier design, which clutter its private surface. They should go so the class exposes only what it uses. The surface test should be easier to extend and report per call, not per group.

The main form header still declares Settings(), which returns FProgramSettings, and Instances(), which returns *FInstances. Both are private, so only the class and its friends can reach them. They are probably thin wrappers left over from when parts of the window went to separate helpers or to the test probe. I need to check that no member, and no probe or friend code, still calls them. If some code does, it should use FProgramSettings or FInstances directly. The member fields stay as they are. Only the accessors go.

The surface test goes alongside this. Today it groups calls into concepts such as HandsOutTables and RunsHandlers, so a failure only names the group. I will rewrite it as a table of named calls, each checked with std::is_invocable on TMainForm and on const TMainFormProbe. That way each call that leaks, or that the probe lacks, shows up by name. The test must still show that the window hands out none of these parts while the probe does, and that the window still starts up, opens files and reports its file name.